The window tests for game states duplicate the state-machine rules that belong to the game's flow and are already tested against the model. Separate tests re-check every key-by-state transition, New Game from each state, Pause/Resume from each state, and arrow keys turning the slot. When a rule changes, several places have to be updated. I want the window tests to check only that each way a key arrives through the window reaches the game's flow: a character key, Escape, a key-down arrow, and the F2 and F3 shortcuts. The rules themselves stay tested with the model.

The window tests currently spread state-machine coverage over several tests. CharacterKeysMoveTheStatesAsTheTableSays walks a table of from, saved and key rows. TitleKeyStartsAFreshGameAndGameOverKeyKeepsTheScore checks score and lives after Return at the title and score after Q at game over. NewGameShowsTheTitleWithAResetGame presses F2 from four states. PauseResumeFromEveryStateNeverResumesAFinishedGame toggles F3 from four states. ArrowKeysTurnTheSlotOnlyInPlay checks Game->Slot.Side. Each of these re-asserts a rule the game's flow owns, so a rule change has to be repeated in the window file.

What belongs here is the window's part: whether a key event, whether it arrives as a press, as Escape, as a key down or as a menu shortcut, actually reaches the flow. I want one table-driven test that sends one example through each of those paths. I don't want an exhaustive matrix per path, because the model tests already pin down the matrix. If I kept a separate test per command, it would keep the duplication I'm trying to remove.

For the rows, Left at the title should leave the state at gsTitle. Z from the title with gsGameOver saved should give gsPlaying. Down in play stays gsPlaying and turns the slot. Escape in play gives gsPaused, and B from paused with gsPlaying saved resumes. F3 from game over pauses, and F3 again from paused with gsGameOver saved returns to gsGameOver, which covers the "never resume a finished game" case in a form the window can reach. F2 from the interlude goes to gsTitle. Options->Difficulty has to be set to 1 before the loop, as the old arrow test did, so that Down actually turns the slot.

Score is how I tell a fresh game from a kept one. I reset Options->Score to 70 before every row and expect 0 only when the key is F2 or the row goes from the title into play. Everything else should leave 70 in place. That folds in the old checks that game over keeps the score and that New Game resets it. Lives and BallCount drop out, since those are the flow's business.

The slot check has to work across the whole table. Left is pressed only at the title, where it should do nothing, and Down is pressed only in play. So after the loop Game->Slot.Side should be 2, which shows that arrows act in play only without a separate test. The assertion that OpenedAddresses stays empty carries over, because none of these rows should open a page.

The file's header comment also needs to describe the new scope: keys and shortcuts reaching the flow, pausing with its zero delta, deactivation, and the view keys. The other tests stay as they are, including the ones for keys before loading, the interlude Space, and the view keys. I should confirm that the model-side tests really cover what I'm removing here, such as Pause/Resume from the interlude resuming into play and New Game from every state. If any of that is missing there, it needs adding on that side rather than keeping it here.